Proportional fonts built from TrueType faces lose the face's kerning, so pairs like "AV" or "To" sit too far apart on the device. Writers whose output format can carry kerning should get the face's kerning pairs between the exported characters, so text looks as the face intends.

Today the proportional font model holds the glyphs, the line metrics, the settings and the symbol identifier. There is nowhere to put pair adjustments, so even a writer whose format could hold kerning has nothing to write. I am adding a small pair record: left code, right code, and an adjustment in 1/64 dot at the size the glyphs were drawn at. That unit matches FreeType's 26.6 values and avoids rounding. The record gets defaulted equality so tests can compare pairs. The font gets a list of these pairs, sorted by left code and then right code. It stays empty unless a writer that takes kerning asks for it, so every other writer's output is unchanged.

The pairs come from the rasteriser. Built-in fonts, and the default implementation, give none. The FreeType path reads the face chosen for the first code, so characters drawn from a fallback face take part in no pair. The remapping rasteriser moves pairs found on source characters onto every code those sources are placed at, then sorts the result again. A test should check the ordering, realistic adjustments for AV and To at 16 px, that a CJK character the face lacks is left out, and that built-in fonts give an empty list.